Settings recovery misbehaves in several ways. Each damaged start moves the bad file to the same aside name, so an earlier copy is replaced. The start-up clean-up can delete files the user keeps beside the settings, such as settings.json.backup. A file with a UTF-8 byte order mark is treated as damage. A file that merely cannot be read, or settings that cannot be saved, are not reported clearly once. I want every damaged start to keep its own copy, with older copies capped. I want user files left alone, BOM-prefixed JSON accepted, and read and save failures logged once each.

Today a damaged settings file is renamed to one fixed name, the settings path plus ".corrupt". A second damaged start renames onto that same name and the first copy is gone, which is exactly the evidence someone would want. The stale-temporary sweep at start matches any name that is the settings file name, a dot, and exactly six more characters, because that is mkostemp's suffix length. "settings.json.backup" and "settings.json.orig12" both fit that shape, so a user's own backup disappears on the next launch. The comment there even relies on "corrupt" being seven characters to escape the match, which shows how fragile the rule is.

For the copies I will number them, "settings.json.corrupt-N", choosing the next number each time. I will keep only the newest up to a fixed cap exposed on Preferences, so a file that breaks on every start cannot fill the folder. I could instead timestamp the names, but numbers sort and prune simply, and the test can name each copy directly. The parser that finds existing numbers has to skip names that are not plain digits. It also has to bound the digit count so a stray huge number cannot overflow. For temporaries I will give them a marker no one else would use and match only that marker plus the six-character suffix. A plain ".corrupt" left from before, and any user file, then stays untouched.

Reading needs a cleaner split between "damaged" and "unreadable". A folder standing where the file should be, a permission error or an I/O error is not damage. Moving such a thing aside would be wrong. The store should start empty, say "cannot read" once, and refuse to write over it. A file sitting where the folder should be gives ENOTDIR, and that honestly means there is no settings file, so it counts as missing. readFile must keep errno intact across close so the log line can name the cause. A leading UTF-8 BOM before otherwise valid JSON should be stripped, not called damage. Saving into an impossible place should log "cannot save" once, not once per setObject or removeObject. It should recover quietly when the folder becomes creatable again.

The existing test for a file that cannot be moved aside put a folder at the ".corrupt" name. With numbered copies that no longer blocks anything, because another number is free. A settings name long enough that any suffix overflows the file-name length fails the rename for every user, root included. I will also restore the log sink only after the set and remove calls, so the test proves those failures add no further lines.

The tests should pin down several things. The first damage test now reads ".corrupt-1", ".corrupt-2" and so on in order. Starting cap-plus-two times with distinct garbage leaves exactly the cap's worth of entries in the folder, the newest numbers, each holding its own start's bytes. A folder at the settings path yields one "cannot read" line and an empty snapshot. Writes fail but stay in memory, and nothing new appears beside it. A BOM file loads without any log line and stays in place. A blocker file where the folder should be gives one "cannot save" across three failing calls. Once the blocker is removed, saving works, and a new Preferences reads back the values held in memory.

Finally, a marked half-written temporary is removed at start, while ".backup", ".orig12" and a bare ".corrupt" survive. The implementation side needs algorithm, cstdio and string_view for the new helpers. The logging paths for read and save failures probably need a once-only flag in Preferences, which I still need to check against the header.